There are two separate write-until-done loops for file handles: one in the output code, private to that file, and a near-copy in the file-copy code. Both retry on interruption and report partial writes as failure. We want a single shared routine so the two paths behave the same and cannot drift apart.

Today the output file keeps writeTo in an anonymous namespace. It loops over the text, retrying on interruption, and returns false if the text cannot be written whole. writeOutput, writeError and writeLineTo all go through it. The file-copy code has its own writeAll taking a pointer and a size, with the same loop on ::write and the same EINTR retry. Keeping two copies invites drift. I'll rename writeTo to writeAll, take it out of the anonymous namespace and declare it in the Output header with a comment. writeLineTo stays file-local. I'd rather export this routine than keep the file-copy version, because it already takes a string_view and is what the output functions use.

Then I delete the copy in the file-copy code, include Output.h there, and have copyBytes pass std::string_view(buffer.data(), got). Constructing a string_view from a pointer and length keeps any embedded zero bytes, so binary copies stay intact. copyBytes' comment says errno is left set on failure, and the shared loop should probably still leave errno from the failing write; that's worth checking. A test should copy a file containing NUL bytes and confirm the bytes match exactly, and confirm that output and error writes still return true on success.